After a continuous run, a scope record has never been drawn whole: the view only showed its last window. Restoring the full view after a zoom therefore has to reduce every point of the full lists on that first paint. With tens of thousands of points a channel, this makes the restore noticeably slow. The wanted outcome is a quick restore, with the reduction work done ahead of time while the view is idle. The restored picture and its per-column extremes must match exactly what a one-go reduction of the full lists produces.

Today the renderer's UpdateCurve does two jobs inline. When a curve cannot be continued, it resets the Curve: key, revision, consumed, the decimated flag (decimation applies when there are more than 2·W points), the reduction and the polygon. It then feeds the points from consumed up to n into either the column reduction or the polygon. A curve kept in m_kept comes back on a restore, but only if it was built by an earlier paint. A continuous record never gets one, so the restore pays for every point.

I want a renderer entry point, PrepareKept(frame, budget). It builds the kept curves for the shown channels against the record's full lists, their revisions and the restore ranges, at the picture's size. It takes at most budget points per call and draws nothing. It returns whether work remains, so the view can run it slice by slice from idle events and expose whether it is still preparing. To avoid duplicating logic, I split UpdateCurve's reset into StartCurve and its point intake into TakePoints. UpdateCurve and PrepareKept then share exactly the same reduction path. That sharing is what makes the cells identical to a single-pass reduction. TakePoints must advance m_pointsTaken and lastT/lastV the same way in both uses. Resuming from consumed across slices has to give the same coverage as one Add over everything. A budget that ends mid-list is the edge case to watch.

A test should run a long continuous record and let idle processing finish. It should check that PointsTaken grew by exactly all points of both channels. It should then zoom and restore, and see no new points taken. Finally it should invalidate and redraw, comparing the image and each channel's coverage runs, reached through a new CurveCoverage accessor, against a fresh reduction. The draw benchmark also needs a case for this idle-prepared restore.